The Debian package for varnolo ships the library, headers, tools, man pages, systemd unit and bash completion, but not the reference documentation. Users who install it get no local copy of the reference. The package should install that reference as Markdown and rendered HTML under the package's doc directory.

The packaging test `DebianPackage.HoldsTheLibraryHeadersToolsAndManualPages` lists the package contents into `out`. It then checks each expected path, such as `./usr/bin/varnolo-service`, its man page, the systemd unit and the bash completion file, with `EXPECT_NE(out.find(entry), std::string::npos)`. Nothing in that list covers documentation, so the package can leave out the reference and still pass. I want the test to pin down that `./usr/share/doc/varnolo/reference.md` and `./usr/share/doc/varnolo/reference.html` are both in the archive.

The simplest approach is to extend the existing path list rather than write a separate test. The loop already prints the missing entry and the full listing on failure, so the new checks get useful diagnostics for free. The packaging rules probably need to install both files under `/usr/share/doc/varnolo`, and the HTML has to be rendered from the Markdown at build time. Checking both paths catches a build that installs the source but skips the rendered copy. Because the check is a substring match on the listing, the paths must match exactly, including the `./` prefix.